When I edit a window's SQL through the text prompt, a long statement comes back truncated. The prompt drops everything past 32,767 characters, so a long query is silently cut off and fails or runs the wrong thing. The text prompt should return whatever is typed or pasted in full, however long.

DialogPrompts::text currently hands everything to QInputDialog::getText. That convenience call builds its own line edit and gives me no way to reach it. A QLineEdit keeps 32,767 characters by default and throws the rest away, so a long SQL statement passed as the initial text, or pasted in, gets clipped before it ever returns. The fix is to build the QInputDialog myself: set the title, label, text input mode and echo mode, find its QLineEdit child and raise setMaxLength to std::numeric_limits<int>::max(). The cap has to go up before I call setTextValue(initial), otherwise the initial text is already clipped. That ordering matters.

Running the dialog myself means I also take on the lifetime handling the static call did for me. I hold the dialog in a QPointer, because the parent can be deleted while exec() is running and take the dialog with it. In that case I return an empty string and set ok to false. I still delete the dialog explicitly when it survives. A test should prompt with an initial text longer than 32,767 characters, accept it, and check that the full string comes back with ok true. It should also check that cancelling gives an empty string and ok false.